The exchange benchmark measures time and peak memory of the two ways a sheet is read, but only on large yet honest workbooks: a long column IV and a big shared-strings table. Nothing in it shows how a reader behaves on a zip bomb, a workbook that packs small and unpacks to gigabytes. Reading now refuses such a package once it unpacks past a limit, so the benchmark should be able to generate one and show, in time and peak memory, that both reads stop early rather than running out of memory.

The benchmark builds its inputs from a table of shapes in allShapes. Each shape is a name and a writer that produces an .xlsx through writeWorkbook. The names are iv-100k, iv-1m and shared-620k, and --shapes selects among them. A child process does one read and reports the time in ms, peak MB, MB before and the result. All three shapes are real data. None checks the new refusal, where a package that unpacks past maxUnpackedBytes fails with the "unpacked too large" reason while it unpacks. It does not rely on the sizes the package declares.

I'll add a fourth shape, bomb-1.5g, written by a new writeBomb. It repeats one-cell rows of the form "<row><c><v>1</v></c></row>" until the data reaches 1,500,000,000 bytes, then passes the rows to writeWorkbook with an empty shared-strings argument. Deflate packs such repetitive text roughly a thousand to one, so the file stays small and the unpacked sheet is about 1.5 GB. That is well past any sensible limit. It is the worst honest case: the declared size is true. The unit tests already cover forged declared sizes on a 16 MB sheet, so the benchmark doesn't need to repeat that. Its job is to show the peak memory of the refusal at scale.

Generating the file costs the writer about 1.5 GB of memory of its own. I reserve the buffer once, at size plus one row, so appending never reallocates. This happens in the parent while writing, not in the measured child. That is acceptable for a benchmark that is run by hand. The expected result for this shape is the refusal message, not a row count, and the peak should stay small.

For comparison I'll note a plain baseline in the header comment. Piping `unzip -p` on the sheet part into `wc -c` shows what streaming the whole part costs. The header comment, the shapes list and kUsage all need the new name and a line describing the shape.